The reports tests have grown their own scaffolding. They carry a local helper that flushes pending events and deferred deletes, and they check VB error numbers with hand-written try/catch blocks. The shared test support already covers this kind of thing for the layout and conversion tests. One test only proves that a PDF export to an unwritable path is refused, which could be a couple of lines in an existing test. Another test pulls a database file into what should be a reports-only suite. I want the suite tightened so that it reads like its neighbours and covers the same behaviour with less ceremony.

At the moment the reports test file defines its own `flushDeletes`, which calls `QApplication::processEvents()` and then sends posted `DeferredDelete` events. The preview tests call it wherever they need a closed or replaced `PreviewWindow` to actually be gone, so that a `QPointer` reads null. The file also includes `platform/vb/error.h` only for one test, `PdfExportRefusesAPathItCannotWrite`. That test wraps `exportPdf` in an `EXPECT_THROW` around a nested try/catch just to assert error number 75, then checks that no file was left behind. The layout and convert tests are moving to `testsupport::errorOf`, which returns the thrown error so its number can be compared in one expression. This file should follow the same pattern rather than keep its own idiom.

For the event flushing I plan to use the shared `testsupport::settle()`, which probably lives in the UI driver support header, instead of the file-local copy. This matters because the three places that use it rely on deferred deletion actually running: `EXPECT_FALSE(first)`, `EXPECT_FALSE(second)` and `EXPECT_FALSE(w)` after Escape. Before I swap it in, I need to confirm that `settle` also delivers `DeferredDelete`, and does not only process ordinary events. If it does less, those assertions would start failing for the wrong reason.

The PDF refusal does not need its own test or a freshly initialised `SlipReport`. `InstanceReadsItsFormOnceUntilUnloaded` already holds a loaded instance from `Reports::get<SlipReport>()`, so I can add the check there. It goes after the print job assertions and before `Reports::unload<SlipReport>()`. I use a `QTemporaryDir` and a path under a folder that does not exist, expect `errorOf(...).number` to be 75, and expect `QFile::exists(bad)` to be false. Putting it after the `printed.job(0)` checks means that anything a failed export might record cannot disturb them. I also assume `errorOf` fails the test when nothing is thrown, so nothing is lost against `EXPECT_THROW`. That should be checked.

`DataComesFromAQueryOnADatabaseFile` is the only reason this file opens `data::Database` and includes the database header. It builds a report with a detail field and a footer sum over `DataSource::fromQuery`, and checks "12.50", "7.00", an empty string for null, and a sum of "19.50". That is really a check of the query data source and of null handling in fields and sums. Before I drop it here, I need to look for coverage of `fromQuery` and of nulls in bound fields and sums elsewhere. If there is none, it should move to a data-facing suite rather than simply disappear. `TempDataFolder` stays, because the preview test that proposes a PDF in `output` still uses it.

The include block gets reordered alphabetically. The form headers move to the top, `support/platform_probes.h` and `support/ui_driver.h` join `temp_data_folder.h`, and `<QFile>` moves into order. It is still needed for the `exists` check. With the standalone PDF test and the database test gone, nothing here should still need `vb/error.h` directly, but I will make sure it compiles through the probes header.

The tests should keep pinning down the same behaviour. An export to an unwritable path fails with 75 and leaves no file. Replacing a preview deletes the old window but keeps the report loaded. Closing a preview, or pressing Escape, deletes the window and unloads the report. If any of these weaken when `settle` replaces the local helper, that is a sign the helper does not match.